At the custom set-up screen of a network session, the host's start order is acted on without question. If it names seats that nobody in the session holds, such as all four where only two sit, or names level 0, every machine still ends any leftover pause, closes the session and goes on to generate a planet from nonsense. Such an order should be refused the same way on every machine, on the turn it arrives: nothing loads or starts, the refusal is logged, and the session stays open so that a proper start from the host still works.

Right now process_packets checks only that the game has not started, that the starter is not negative and that the starter's packet (the session host's, or seat 0 outside a session) is PA_STARTGAME. It then clears runFlags.Paused, hands X, Y and Z to ifcCustom.TakeStartOrder, shuts down the network listeners and switches to ifcGeneratePlanet. Nothing here checks whether the seat mask matches sessionSeats.mask or whether the level is a playable one. Any machine that can put a start order on the wire therefore pushes every peer into planet generation with a seat set or level that does not fit the session.

The check belongs where the order is received, not only where the host builds it. An order made outside the normal Go path never passes the sending side. Every machine sees the same packets on the same turn, so a decision made in TakeStartOrder from the packet and the shared session state comes out the same everywhere and keeps the machines in step. I plan to have TakeStartOrder report whether it accepted the order, refusing seat masks that differ from the session's and level 0, and printing "START ORDER REFUSED" when it refuses. process_packets will do the pause clear, the listener shutdown and the screen switch only on acceptance. The pause clear has to move inside that branch as well, since a refused order should change nothing. Trimming a bad mask down to the session's seats would be the other option, but it would quietly start a game nobody asked for in that form. Refusing and leaving the session open lets the host simply press Go again.

The edge cases are a mask with one extra seat from a machine outside the session, a mask with all four seats, and level 0 with the right seats. The exact session seats with level 4 must still start. A unit test can run each order through one turn and check the plug-in screen, sessionSeats.open and mask, control.NoPlayers and the refusal text.

The end-to-end test runs two real machines at level 4 for 200 turns. The host sends a forged order after both players sit but before it picks a level, through the setup-order hook the harness passes in the environment. One case sends "2:4:0:15", the other "2:0:0:3". The test should pin down several things on each machine. The refusal is logged exactly once, and the forged order's trace is the very next line, so the refusal happens on the turn the order goes round. No "Loading levels\" appears before that trace. The later order with seats 3 and level 4 follows, the game starts with two players, and both machines play in step. Finding the trace right after the refusal text needs strlen, so <cstring> has to be included.